The session object's store table can be torn down or rebuilt while something is still using it, and this can crash the client or leave the session in a muddled state. The table's notification sink may reload the store rows on MAPI's notification thread while the client's thread is reading or freeing them. Also, Logon drains window messages between its steps, and if the client logs off, logs on again or releases the session during that time, Logon carries on with stale state. Rows being read must stay valid, and a logon that another Logon or Logoff has overtaken should stop quietly.

Today the store table, its rows, the row count and the advise connection are plain members. BuildStoreTable resets storeTable_ and queries all rows straight into storeRows_. ReleaseSession unadvises, releases the table and frees the rows in place. IsDefaultStore walks storeRows_ directly. The table's advise sink, OnTableNotify, may run on MAPI's notification thread and reload those same rows. So one thread can free or replace the row set while another is partway through a loop over aRow, and nothing orders the two threads' writes to the table pointer or the count.

The second problem is re-entrancy on the client thread. After each post-logon step, Logon calls PumpMessages. The client can re-enter while its messages are dispatched and call Logoff or Logon, or drop its last reference. When control comes back, the outer Logon keeps going: ReadProfileList, ReadCurrentProfileName, WriteProfilesIni. It runs against a session that a nested call has already released or replaced, and the object itself may be gone.

For the threading, I'll put a mutable std::mutex tableLock_ over the table, rows, count and connection. I'll also make the rows a reference-counted SharedRowSet, so a reader takes a copy through StoreRowsNow() under the lock and keeps it valid after releasing the lock. Holding the lock for a whole loop would be the obvious alternative. I reject it because IsDefaultStore calls SameEntry, BuildStoreTable calls OpenMsgStore, and those MAPI calls could wait on the notification thread, which would then block on the lock. For the same reason, ReleaseSession moves the members out under the lock and calls Unadvise and Release outside it. BuildStoreTable queries into locals and publishes table, rows and count together. QueryStoreRows becomes a free function that takes the table, and store lookups go through the Column helper rather than raw index checks. stores_ stays unlocked because only the client thread touches it.

For re-entrancy, I'll add a logonGeneration_ counter that Logon and Logoff both bump. A nested PumpGuard holds a ComPtr to the session, which keeps it alive for the call, and records the generation. Its Pump() drains messages and reports whether the generation is unchanged. Logon returns S_OK as soon as it is overtaken. WriteProfilesIni takes the guard so it can do the same check after its own pumps. That file needs looking at to see whether it pumps internally. The final pump after WriteProfilesIni ignores the result, since nothing follows it. The pVal value is written before the first pump, so an overtaken Logon still reports what it achieved.

Tests should cover a Logoff re-entered from a pumped message during Logon: Logon returns S_OK, does not write the ini again, and does not touch the released session. They should also cover the client releasing the session mid-pump without a crash. For threading, a table notification that reloads rows while IsDefaultStore iterates should leave the reader's copy intact, and ReleaseSession racing a notification should unadvise exactly once.